Converting line breaks in plain text is slower than it should be on ordinary input. Text that contains other HTML tags, or many normal one- or two-line breaks, keeps dropping out of the fast block-wise scan, even though none of those bytes change the output. Only a break tag, the literal-break form, the marker byte, or a run of three or more line breaks (when empty lines are being reduced) actually alters the text. I want such input to stay on the fast path. The output must be byte-for-byte identical to today's, including the lowercased copy.

Today `ConvertBreaksPlain` scans 16 bytes at a time. It compares each block against '<', `kMarker` and '\r', stores the block to `t + o`, and stores a lowercased copy to `c + o`. Any hit at all makes it advance to the first hit and fall into the per-byte handling. That handling often writes the byte back unchanged: a '<' that starts neither `kLiteralBreak` nor `kBreakTag`, a lone '\r', or a run of one or two "\r\n" pairs, since the pairs loop keeps at most two. After that it re-enters the block loop at the next byte. In HTML-ish text or normal paragraphs nearly every block hits something, so the fast path mostly runs one byte at a time.

The cause is that the SIMD mask only says that a byte is special, not that it changes anything. I want a predicate, evaluated at a position, that decides this exactly. It is true for the marker. For '<' it is true only when a literal break or break tag matches; a lowercased peek at the next byte lets me skip the full `matches` call in most cases. For '\r' it is true only when three full "\r\n" pairs start there, which needs six bytes and so checks `n - k >= 6`. In the block path I clear mask bits with `hits &= hits - 1` until the lowest remaining bit is a changing byte. If none is left, the block stands as already stored. Otherwise I advance to that byte. The earlier special bytes are correct in both `t` and `c`, because the stores already wrote them verbatim and lowercased.

Another option is to keep the old exit and just make the fall-through cheaper. That still breaks the block stride on every '<' and every line end, which is the real cost. Filtering the mask keeps the stride, and the predicate runs only on bytes the mask already flagged.

Once both paths stop only on changing bytes, the dispatch can be simplified. A '<' that is not a literal break must be a break tag. A '\r' that is reached must start a run of three or more pairs. The old fallback that wrote a byte unchanged goes away. The scalar tail loop has to use the same condition, `special(s[i]) && changes(i)`, or it could hand the dispatch a '<' that is not a break. I also need to confirm that the '\r' compare only fires when `reduce_empty_lines` is set. The scalar path guards this through `special`, but the SIMD path relies on how `cr` is initialised, and that still needs a look.

Edge cases follow. The first '\r' of a long run is always the lowest changing bit, because any earlier '\r' of the same run would also have had three pairs ahead of it. The pairs loop then consumes the whole run. Lookahead crosses the block end but is bounded by `n`, and near the end of the input a short run correctly counts as unchanged. Case-insensitive tags like "<BR>" depend on `lower_at` in both the peek and `matches`.

A test should compare output, including the lowercased buffer, with the old behaviour on several inputs. These include dense non-break tags, single and double "\r\n", runs of three and four, runs that straddle a 16-byte boundary, mixed-case break tags, literal breaks, and inputs ending within six bytes of a run. Each should be run with and without `reduce_empty_lines`.